Marking chosen main-file cards for removal ("уд"), and filling the working file from a selection, both read the whole card file into memory, build a modified copy, and write it back in one piece. With large card files this holds several full copies in memory at once. The operations should keep their all-or-nothing behaviour and their results unchanged, without loading the entire file.

Today GlWibClick reads all of FAnketi into a QByteArray and has selectionfilter::marked produce a full marked copy. It compares the two arrays and calls replaceAll only when they differ, then passes the in-memory bytes to fillWorking. fillWorking builds the working file with cards.gather(hits) and replaceAll. The file therefore sits in memory two or three times over. I want the marking to stream through the file in one atomic rewrite. I am adding markForRemoval(TypedFile&, hits), which first checks through a RecordView whether any chosen card would actually change. It returns false without rewriting, so cardMarksChanged fires only on a real change, as it does now. When a change is needed it rewrites record by record and sets the mark only on chosen indices. The walk over chosen assumes hits are ascending, which I should confirm for the callers.

After marking, fillWorking takes a fresh RecordView over FAnketi, so the working file reflects the marks. fillWorking switches to rebuild::gather. The other working-file writers, including deletions, sorting and overdue selection, move to the same rebuild helpers. Tests should pin down three things: no rewrite when every chosen card already carries "уд", marks land only on chosen cards, and the working file receives the marked versions.